The terminal-text test for PrintableLine feeds it "Failed:\r\n first", with a space after the line break, but expects "Failed: first". It should pin down cleanly that a line break alone, "\r\n" or "\n", becomes exactly one space.

The check in EveryByteATerminalActsOnIsEscapedAndLettersStay passes "Failed:\r\n first\nsecond\x1b[2J\r\n" and expects "Failed: first second\\x1b[2J". The expectation only fits that input if PrintableLine also swallows the space that follows a break. Probably it turns each break into a single space and does not fold runs of spaces, which would give two spaces and fail, or the test leans on collapsing that I do not want to promise. Either way, the literal does not say what I mean: "\r\n" and "\n" each turn into one space, a trailing break is dropped, and the escape sequence is shown as text.

I would rather fix the input than loosen the expectation or teach PrintableLine to fold spaces. Folding spaces would change how real messages look, and that is a change in behaviour, not a test fix. So the input becomes "Failed:\r\nfirst\nsecond\x1b[2J\r\n" and the expected string stays the same. The case then covers a mid-line "\r\n", a bare "\n", an escape byte and a trailing "\r\n" in one line.